Entries read in the popup window are not kept in history. Only the main window records what it shows, so a word looked up in the popup never reaches the History menu. Every window that shows dictionary entries should feed the same history, following the same keep-history setting. The popup should also be able to treat an entry address it opens as a live entry.

Right now HistoryCommand's constructor connects EntryOnScreen::entryRead to a lambda that calls lists_.record with the keep-history setting. That ties recording to the main window's EntryOnScreen alone. The popup has its own trail of answers and its own EntryOnScreen-like state, and nothing in it records. I want a single recorder, EntriesRead, that owns the rule "record if keepHistory" and can listen to any EntryOnScreen. wireHistoryCommands creates it, parented to the main window, and points it at the main window's shown state. Then it hands it back so the wiring code can store it in program.entriesRead, where the popup setup can later make it listen to the popup's own shown state. I prefer this to copying the record call into PopupCommand, because copying would let the two windows drift apart. It also keeps the settings check in one place.

The browsers also need a way to turn a URL into a live ShownPage. I give them that through a lambda that resolves entryAt against dictionary.current() and returns nullopt for unknown addresses. A test should check that one recorder hears entries from two separate EntryOnScreen objects, and that it records nothing when history is off.